When a multicast send has no route and the host offers no single interface to fall back on, every later failing send repeats the slow look-up of the host's name. A stream sends 200 a second. After the first failure, it should give up at once.

Today chooseOwnMulticastInterface returns false early only when bClOwnMulticastInterface is set, meaning an interface was already chosen and there is still no route. When chooseMulticastInterface fails, bClToldNoInterface only stops the "no route … interfaces up to choose from" message from printing again. The look-up itself still runs on every send that fails. That is the cost: the message is limited, but the work is not.

I will make bClToldNoInterface a second reason to return false early, next to bClOwnMulticastInterface. Its branch then sets the flag and prints without a guard, because it can only be reached once. Its comment in the class has to change from "said once" to "not tried again". The flag now lasts for the socket's lifetime. A later change in the host's interfaces is not picked up unless something resets the flag, and I still need to check whether the socket's reopen path resets it. A test should pin down several sends with no route on a host with several interfaces up: the look-up runs once, the message appears once, and every call returns false.